When a simple expression's item run is opened, the position stored in the run is not known directly. It is worked back out from the address of the expression it was handed. That only gives the right answer if the reference really points into the `simple` table. A copy, or a reference from anywhere else, would quietly record a wrong position. The expression and its recorded position should come from one place, so the stored position is always the one the caller meant. The normal and the updated-variables start paths should behave the same way.

Today `start_items` already holds the expression's position as `index`. It looks up `simple[index]`, then passes only the reference to `open_items`, or to `start_updated_items` for the CALLED_UPDATED shape. `open_items` then rebuilds the position as `&e - simple.data()` and stores it in `run.expression`. The caller throws away what it knew, and the callee reconstructs it by pointer arithmetic. That arithmetic is right only while every caller passes an element of `simple` itself. Nothing in the signature says so. A future caller working from a copied `SimpleExpression` would get a meaningless value with no warning.

I'll make `open_items` and `start_updated_items` take the `uint32_t` index and fetch `simple[index]` themselves. `run.expression` can then be set straight from that index. I considered keeping the reference and adding the index as a second parameter. That would leave two things that could disagree, and the whole point is to have one source. `begin_items` keeps its reference parameter, since it never records a position.

`start_items` has already rejected a negative `index` and a missing `simple_expressions` before it reaches these calls. It casts `index` to `uint32_t` only after that check, so the conversion is from a non-negative value. The declarations in the `InterpreterState` struct need the same new parameters. `start_updated_items` stays marked cold. Other callers of these two functions, if there are any, probably need a look too. A test should run both a CALLED and a CALLED_UPDATED expression that is not at position zero of `simple`. It should check that the items frame ends up tied to that same expression and that the result matches what the general frames produce.